The rooms refer to shared story variables through names that are inconsistent and often overclaim what a flag means, such as "phase two", "scene 19263 ran" or "line 9192 due". The names should follow one shared, neutral scheme, so that readers are not misled and rooms agree on each flag. Game behaviour must stay exactly the same.

In this room, Start reads kStoryPhaseOne to switch texts 9195 and 9200. It reads kStoryScene19263Ran, nested under kRoom20001SpeakerRests, to reset the first clip and swap it to kFirstIdle. Elsewhere the same flags carry event-specific names: kStoryScene19263Ran is also set in room 80003's TakeHerosPlace, and kStoryLine9192Due is used in HandleStoryEvents. Those names describe one use, not what the variable is. The phase-two and phase-three names are guesses; only the first phase has clear support, from the comment in 20006's Define. So I keep VarStoryPhaseOne and use the neutral VarStoryD06 and VarStoryD07 for the others, which probably track the variable ids. One-off flags become numbered StoryFlagNN.

This is purely a rename. Every use in every room has to move together, including the other functions of this file and rooms 20001, 20006, 2000A, 10006 and 80003. Each new name must resolve to the same id as the old one. A test should pin those ids, for example phase one set to 1 in Define, and should confirm that the conditions in this file behave as before.